The session class has become a catch-all, and the frame-facing operations are a large part of it: connect, set address, disconnect, loading from the device or the database, saving, starting and adjusting sequences, opening views from the frame, the database open/save-as dialogs and the menu functions. I want these grouped behind their own object that the session owns, and I want the host frame to reach them there. The frame's visible behaviour must not change: the same members and dispatch ids, the same statuses, and the same "host gone" answer once the session has ended.

Today SimHostFrame calls straight into HostSession for everything it does. The constructor builds the dispatch table with two helper lambdas. One takes a pointer to a HostSession member returning int32_t, and the other takes one with the (name, result) signature that sequences use. Each entry calls (s->*op)() on the live session, or returns kStatusHostGone when session() is null. OpenView, OpenFromDatabase and SaveAsToDatabase are wired by hand. The menu functions come from s->menuFunctions() and are added only when no existing member matches case-insensitively. The typed methods Connect, SetAddress and the others repeat the same session() ternary.

The need comes from the size of HostSession. These operations form a coherent group: what a frame can ask the host to do. Keeping them on the session makes its header wider, and it mixes frame semantics with item access, views and scheduling. The session is being reshaped in other ways too, with openView returning a Result, setItem and scenario returning Status, and a factory that reports a description that cannot be loaded. Pulling the frame operations into an object that HostSession owns and exposes through an accessor fits that direction. The session now builds that object in its constructor, and the data-set state that used to be initialised there, currentDataSet_, probably moves along with it.

In this file I keep the table-building shape exactly as it is and retarget the member pointers to the new class type. Each call becomes (s->frameOperations().*op)(...). I could leave thin forwarding methods on HostSession so the frame does not change at all. That would keep the session's surface as wide as before, which defeats the point, so I am not adding forwards. Every direct call in the typed methods switches to go through the accessor in the same way. The member names and ids stay the same, and so does the registration order: simple ops, then sequences, then OpenView, OpenFromDatabase, SaveAsToDatabase, then the menu functions. Dispatch ids therefore do not move.

For edge cases, the null-session path must still return kStatusHostGone before frameOperations() is touched, and the ternaries keep that ordering. StartSequence and AdjustSequence still preset lResult to kStatusHostGone. The sequence entry still rejects an empty argument list and more than two arguments. One thing needs a look. The SimHostFrame constructor asks the session for its menu functions at construction time, and the session creates the frame-operations object only after the item manager and device description. If any host frame is built earlier in the HostSession constructor, the accessor would reach an object that does not exist yet, so I need to check where frames are created.

Other code has to follow. The session header gains a forward declaration and the accessor, and the session source includes the new header and constructs the object. The sequence tests' start and adjust helpers, and their direct disconnect and adjustSequence calls, switch to session->frameOperations(). Anything else in the project that calls connect, disconnect, loadFromDevice, the sequence calls, menuFunction and the rest on HostSession directly probably needs the same treatment, including scripts and the interactive host.

Tests should pin down that the frame's observable contract survives the change. Calling a member by name through invoke and calling the matching typed method give the same status. After the session is destroyed, both paths return kStatusHostGone. StartSequence still reports kStatusNotFound for an unknown name, and it reports kStatusNotConnected after a disconnect. A menu function whose name matches a built-in member, differing only in case, is still not registered twice. The existing sequence tests, run through the new accessor, should pass unchanged in their expectations.